The fuzz checker's independent account of what each value kind accepts covers the number kinds and the IPD coordinates, but not MAC addresses. The MAC setter is being made strict: exactly six colon-separated pairs of one or two hex digits, with white space allowed only around the whole word. No sign, no "0x", and no blank after a colon. The fuzzer should hold the MAC kind to that rule, checking both which words are accepted and the six bytes stored, so the setter cannot quietly drift from it.

Today check_numbers works through the value kinds one by one. It works out independently whether the words should be accepted and what bytes should be stored. It covers the plain numbers and eeprom_set_ipd_xyz. A value whose setter is eeprom_set_mac_address falls through unchecked, so the fuzzer says nothing about MAC parsing. That matters now because the setter is dropping its sscanf "%2x" conversion for a hand-written pair reader. The old conversion took a sign (the range check caught "-1") and probably tolerated other forms too. The new reader has to be held to its stated grammar.

I am adding a separate MAC reader inside the checker instead of calling the setter's parser. An oracle that shares code with the thing it checks would agree with every bug. The reader skips blanks with the checker's existing blank helper. It then reads six groups, each one or two hex digits in either case, with a single colon required before every group after the first. After the sixth group only blanks may follow. A third digit, a seventh pair, an empty group, a blank after a colon, a sign and a "0x" prefix all fail. Two digits cannot exceed 0xFF, so no range check is needed.

In the new branch, any argc other than 1 must be refused. I still need to confirm the setter refuses extra words as well as missing ones, or the check will fire on valid runs. With one word, acceptance must equal the reader's verdict. When it is accepted, the six stored bytes must match in order, which memcmp checks. I am also widening the comment above check_numbers to name the MAC kind.